The return statement in the fsync_fails test helper, which installs the seccomp filter, is split across two lines. That does not match the project's formatting, so format checks may flag it. It should be reflowed to the expected style with no change in behaviour.

The fsync_fails helper builds a BPF rule array and wraps it in a sock_fprog. It then returns whether both prctl calls succeed: PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. The && chain is wrapped after the first comparison. That is probably narrower than the configured column limit, so the formatter would join it onto one line. The fix is purely cosmetic. I put the whole expression on a single line and keep the operand order and short-circuit evaluation exactly as they are. That ordering still matters, because the seccomp filter must not be attempted unless no-new-privs was set.

I do not restructure this into separate if statements. That would change the shape of the code for no gain and could still disagree with the formatter. Nothing else needs to change. The existing SettingsSaveFailure tests, such as FailedFsyncRemovesTheTemporaryFile, should keep passing unchanged, since the behaviour is identical. Other files may also need the same reflow, which is worth a look.